VBScript scripts cannot create the runtime library's own objects. `New RegExp` fails because no classes are registered for `New`. CreateObject only reaches the engine's creatable classes, so runtime objects that scripts normally obtain through CreateObject are unavailable. CreateObject also should accept an optional server argument without erroring. Common scripts that use regular expressions or runtime objects should run.

Right now fnCreateObject converts its first argument to a string and calls createObject from core/class_factory.h. When that returns null it throws AutoError(err::CannotCreateObject). That lookup only knows the engine's creatable classes, so a ProgID for one of the runtime's own objects never resolves. objectClasses() returns an empty span, and its comment already says RegExp belongs in such a table, so `New RegExp` has nothing to find. I'll fill that table with a static BuiltinClassDef array holding a "RegExp" entry whose factory does makeRef<RegExp>(). The array is function-local static so the span stays valid. The RegExp class lives in its own header.

For CreateObject I'd rather not grow another ProgID switch in this file. I'll hand the string to a shared createScriptObject in runtime_objects.h. It probably tries the runtime objects first, then falls back to the engine factory, and raises the creation error itself. I need to check that the fallback and the error code stay the same. A second argument, the server, is simply ignored because no remote machine is reachable. I should check the kTable arity for CreateObject allows it. Tests should cover `New RegExp` producing a usable object, CreateObject working for a runtime ProgID and for an engine class, an unknown ProgID still raising the cannot-create error, and a two-argument call succeeding.